When the program's first-run setup finds a settings file beside the program (vorel.INI) and copies it into the user's config folder, a FIFO there makes startup hang waiting for a writer. A symlink to a device such as /dev/zero makes the copy run without end. Only regular files should ever be copied. Anything else beside the program should be ignored, and startup should continue.

Today copyToNewFile in the data-files code opens its source with a plain ::open(O_RDONLY | O_CLOEXEC). That call blocks on a FIFO that has no writer, and it happily reads /dev/zero through a symlink, filling the new file forever. The POSIX file-system code already has openRegularFile for this. It stats the path first, refuses anything that is not a regular file with EINVAL, opens with O_NONBLOCK so a FIFO cannot wait, rechecks with fstat, and then clears O_NONBLOCK. But it is a helper with a default argument, local to that file. Rather than write a second copy, I move it out of file scope, declare it in fs_posix.h with the default mode there, and call it from copyToNewFile. The existing `if (in < 0) return;` then simply skips the copy.

The test needs both cases, a FIFO and a symlink to /dev/zero, both named vorel.INI in a program folder made read-only. HOME is set and the XDG variables are cleared. prepareDataFiles must return, settingsFile must still be ~/.config/vorel/vorel.INI, and that file must not exist.